The runtime errors raised when a property is accessed on a window that is not loaded, on a unit that cannot be found, or on a unit with no live object should come from the engine's shared error catalog. They should not come from text kept privately in the property-access code. Every part of the engine that reports these conditions should then show the same message, and a wording fix should need making in only one place.

Today this file keeps its own three message strings in an anonymous namespace. locate raises kWindowUnknown when window_record returns null, and raises kUnitUnknown when unit_index finds nothing for the unit id. require_live raises kWindowNotLoaded when live_object returns null. All three pass 0 as the second argument. Other modules probably report the same conditions, so private copies can drift apart, and a user could see different text for the same fault. I could keep the local constants and only align their wording, but that leaves the duplication in place. Instead I'm pointing each raise at the matching entry in engine_error and dropping the local definitions.

The unit-lookup case maps to the entry named kUnitNotLoaded. The old local text already says the window or unit does not exist or is not yet loaded, so the name fits. I still need to check that each shared entry carries the wording these call sites expect, and that the shared header is reachable here. The second argument stays 0 and the limit constants stay untouched. A test should trigger each of the three failure paths: an unknown window id, an unknown unit id, and a unit without a live object. It should assert the exact message text raised for each.